When a control's handler fails inside a window-system callback, the window answers with the default handling and lives on. For paint, timer and similar messages, though, nothing is told, and nobody can later learn that a handler failed, which one, or why. The control should remember its last such failure, with the handler and the error text, so a plug-in or a test can check it.

Today HandleControlMessage wraps port->HandleMessage in a try. On a std::exception it calls ReportInputError, which shows a box only for user input, and returns nullopt so the default answer goes back. It does not catch non-std exceptions at all. A failing paint or timer therefore leaves no trace. I'll give Control an optional HandlerFailure holding the handler name and the message text, with LastFailure to read it and RecordFailure to replace it. Each new failure overwrites the earlier one, and I see no need for a history. The callback side maps the message to a handler name: Paint, Timer, KeyDown and the rest, anything from WM_USER up as CustomMessage, and otherwise a hex fallback. It also gains a catch (...) that records "an unknown failure".

Recording a failure allocates strings, and it runs while memory may already be exhausted. So recording must be noexcept and fall back to recording nothing, because the window has to answer either way. The control has to outlive the handler, and the handler may close the port. So I take port->Owner() before the call and move HandlerScope outside the try. Tests should pin down the recorded handler and text for a custom message, a key, a timer and a paint, and should check that nothing is recorded when memory runs out.